A run recovered after a crash has several problems. If it was running, it loses all the time spent rebuilding it: the laps are re-added, the window redrawn, and only then does the clock start again. Dismissing the recovered times with the notice's discard action cannot be undone, unlike Reset. A window paused at zero with no laps is treated as holding times, so closing it asks a question and it gets journaled. Recovery, undo and discard should all behave the same way.

Today a single applySnapshot serves two very different callers. The journal uses it to bring back a run left by a dead process, and the undo history uses it to step back over a Reset. It resets whatever is showing and refills the session and laps one append at a time. For a non-inactive snapshot it initializes and pauses the stopwatch, starts it again if the snapshot was running, sets the title and modified mark, and calls resetClean when the snapshot is modified and the history is still clean. Nothing in it accounts for time that passes while all this happens. It also leaves the history alone, so a recovered window carries whatever undo steps it had.

I want to split it by purpose. takeRun does the shared part: drop the current run, take the session and append the laps. It uses appendLaps, so a long run arrives as one insertion instead of one per lap; loadSession gets the same treatment. showTimes does the paused display, title and modified mark, but no longer starts the stopwatch. Each caller then starts the clock its own way. applyHistoryStep starts it plainly and keeps the old clean-mark rule, so an undone Reset keeps the history's own mark. restoreRun first clears the history. A recovered run starts a fresh history. Because of that it calls resetClean whenever the recorded run is modified, with no isClean check, since the history is always clean right after clearing.

The running case in restoreRun is the main fix. I continue the recorded snapshot at the current boot id and monotonic clock with continuedAt. After the rebuild I measure how far monotonicNow has moved past the continued recordedAt. I start the stopwatch and adjust it by that amount, so the run counts from the moment it was recorded rather than from the end of the rebuild. adjust takes an int, so I clamp the lateness between zero and the room left below the int maximum above the current time. That keeps an odd clock reading from moving the time backwards or overflowing it.

Whether a window has anything to lose also needs one definition. Checking isInactive misses a stopwatch that is paused at zero with no laps. I add holdsTimes on the workflow. It passes the stopwatch state, current time and lap row count to WindowSnapshot::holdsTimes, and queryClose now returns true early when it is false. I factor the three-way state expression into a small stateOf helper so snapshotWithoutLaps and holdsTimes compute it the same way. The window control's close check and the journal's decision to drop its file should use the same rule. I also emit sessionChanged at the end of slotComparisonChosen. That is probably so followers such as the journal see a comparison change.

Other pieces move with this. The journal's applyHeld becomes a call to restoreRun. followChangesOf needs the undo stack so it can withdraw a pending discard once the window takes a new step. The window control's reset should go through the history like the Reset action. Its private discarded-run copy and the restore path then go away. The discard action itself has to become a single undoable step with its own name. Every other caller of applySnapshot still needs a look to decide which of the two paths it means.

Tests should pin down several things. Discarding recovered times leaves an untitled, unmodified, inactive window with no journal file. One Undo, named for the discard, brings the run back paused. The discard is withdrawn once the window moves on. A recovered running run shows at least the time that passed since it was recorded, not just the time since the rebuild ended. A window paused at zero with no laps is neither kept in the journal nor asked about on close.